Several of the text-layout and drawing sources have grown lines well past the project's column limit. Examples are the `Wide` range check, the `BreakLines` signature and the advance loop in `Ellipsize`, along with similar lines in the GDI text output, the glyph-run code and the alpha string drawing. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want these files to match the project's formatting style so the formatter leaves them alone. Behaviour must not change at all.

Right now `Wide` packs its eight Unicode range tests onto two very long lines. `BreakLines` declares all six parameters on one line, both in its definition and in its header. The fitting loop in `Ellipsize` puts its condition and body on a single line. The same thing happens in the sibling files. `Underline`, `DrawLine`, `TextOutW`, `DrawGlyphRun` and `DrawStringAlpha` have overlong signatures and calls. `DrawTextW` has short if/else chains written on one line each. `Place` keeps each case and its return on a single line. The code was probably written without the formatter being run. Since these files belong together, I'm fixing all of them in one pass instead of one by one.

I could raise the column limit or exclude these files from formatting. Either would leave them inconsistent with the rest of the project, and the next contributor would still hit the churn. So I'm reflowing the code to the existing style. That means wrapped parameters aligned under the opening parenthesis, the `Wide` ranges regrouped three per line, the if/else bodies and case returns moved onto their own lines, and the `Ellipsize` loop body placed on the next line without braces.

Every edit is whitespace only, and a few points need care. In the `Ellipsize` loop, the `keep++` inside the subscript has to stay exactly where it is. In `Wide`, the `||` chain must keep every range and the final `c >= 0x20000`. The else-if in `DrawTextW` must still bind the same way. The header declaration of `BreakLines` has to match its definition. No new test is needed. The existing layout and drawing tests should pass unchanged, and running the formatter over these files should now produce no changes.